Several execution test suites repeat the same setup for a cgroup-contained executor: they make a test cgroup root, assert that it is available, build a BastorExecutor on it and check that its cgroups are usable. Some suites skip the usability check. The check that no run cgroup still holds a process is also written inline. Test authors need one consistent way to do both, so that every suite gets the same guarantees.

At present each test builds a TestCgroupRoot, asserts available(), constructs a BastorExecutor on root.path() and, in some places only, asserts cgroups().usable(). The TrustedExecutable tests skip that last check. So the setup differs from test to test, and an executor whose cgroups cannot be used may pass through unnoticed. I want one small holder in TestCgroups.h that owns the root and the executor. It passes "none" when no root is available, so the executor still gets constructed, and then throws std::runtime_error carrying cgroups().problem() if the executor cannot use its cgroups. That covers both failure cases and gives an informative message. A thrown exception fails a gtest body just as the ASSERT did. Tests reach the executor through operator-> and operator*, and rootPath() gives scripts that build paths under the root what they need. Member order matters here: root_ has to be declared before executor_ so that it is initialised first.

I also want a helper for the emptiness check. It walks Cgroup::open(root).children(), skips "supervisor" and requires that each remaining child's processes() is empty. This replaces the runCgroupsIn loop. The call sites in the RunCgroups, BastorExecutor and TrustedExecutable tests need updating, and the usability check in the TrustedExecutable tests becomes stricter.